The flood table, in both the terminal and the HTML report, heads its two counts "Alarms" and "Peak" (or "Peak in 10 min"). That makes a flood with 5 alarms and a peak of 15 look like an error. Both reports should label these counts so they cannot be mistaken for each other, and should briefly explain what each one counts.

Today a flood's alarms are the activations from its start to its end. Its peak is the most alarms in the 10 minutes before any moment of the flood, so it includes the alarms just before the start that set the flood off. In the sample, 15 alarms come 20 s apart and the flood starts at the 11th, which gives 5 alarms beside a peak of 15. Under "Alarms" and "Peak" that reads as contradictory. The terminal and HTML writers each spell their own headers, and they already differ.

I'll define the two captions and one explanatory note as shared constants next to the Flood struct, so both writers say the same thing. Each writer then uses the captions in its header row and prints the note under the table. The HTML note needs escaping. The terminal column widths for those two columns have to grow to fit the longer captions. A test should use the sample report to pin alarms at 5 and peak at 15, and check that both outputs contain the two captions and the note's key phrase.